The batch "run" command can write the data sheet, the saved project, the CSV and the additional results. It cannot produce the result graphs, which today only the GUI's "Export graph..." makes. Anyone scripting simulations on a headless machine has to open the GUI to get pictures. I want "run" to be able to write one or more of the eleven data-sheet series as PNG, SVG or PDF pictures. They should be drawn as the GUI draws them, with observed values when the project holds any, at a chosen or default size. They should need no display. Bad graph options should be refused before anything is simulated or written.

Right now Run parses four single-valued options: --save, --csv, --datasheet and --boxes. It loads the session, simulates, and writes whichever outputs were asked for. If none of those four is given, it prints the summary. The graph drawing already exists for the GUI. ExportPicture draws into a PNG, SVG or PDF in memory and writes the bytes as a whole. The batch path just has no way to reach it.

I will accept a repeatable --graph COLUMN:FILE and a single --graph-size WxH through ParseArguments. A separate graph_outputs module will parse and validate them, and another call in it will do the writing after the simulation. Parsing happens right after ParseArguments, before LoadSession. That way a bad column, suffix or size is a usage error, and no file is created. The column must be 1 to 11 and the suffix .png, .svg or .pdf, case-insensitive judging by "nit.SVG". "-" is not allowed for FILE, and an empty name or a bare "png" is refused. Each size side runs from 100 to 10000 and the default is 800x600. A --graph-size given without any --graph is refused. So are sizes like "800X600", "-800x600" or "800x600x2", and a repeated --graph-size. The rendering should go through the same code the GUI's export uses, not a second copy of it. That means splitting the format detection and the in-memory rendering out of ExportPicture, probably as PictureFormatOf and RenderPicture, so both callers share them and nothing depends on a display.

The summary now prints only when no output at all is requested. That check must also count a non-empty graph list, or a graph-only run would still print the summary to stdout. The synopsis and the help text also need the two new options described. The help should say that observed values are shown only when the project holds them, and that the size is in pixels for PNG and SVG and in points for PDF.

Tests should pin down several things. Every malformed option should exit with the usage status, mention --help, and leave the directory empty. The PNG header should give the requested width and height. The SVG should carry the requested width, the series title and an "Observed: " legend only for a project with measurements. The PDF MediaBox should match the size in points. The default size should be 800x600. A graph that cannot be written should exit with status one and give a reason.